The connection-scaling benchmark reports memory per connection only as the growth of the resident set divided by the number of loggers. That figure is coarse. It counts whole pages, and it includes memory the allocator keeps after it is freed, so work that lets idle connections give their buffers back may barely show in it. I want a second per-connection figure, the heap actually in use once the fleet is idle, alongside the RSS one.

When a run never reaches "all idle", the output says only that. I want an opt-in progress report on standard error, switched on by setting `QW_BENCH_TRACE`, that shows where the fleet has got to.

Today runOnce reads VmRSS through rssKiB twice. The first read happens after the engine has warmed up for three seconds and before the simulator processes start. The second happens once waitAllIdle returns. The difference divided by N goes into the "RSS per conn" column. waitAllIdle polls idleCount every 10 ms until all N entries are idle or the time limit passes. If the limit passes, the row just says "NO ", with nothing to show whether loggers failed to connect, failed to identify, or got stuck behind the store queue.

RSS is the wrong tool for judging per-connection buffers. The engine now releases what a connection no longer needs: sample vectors are swapped out when a request resets them, and send and queued-frame buffers are freed when a context returns to the free list. glibc holds on to freed chunks, so the resident set may not move at all. I'll add a heapInUse helper built on mallinfo2. It adds uordblks, the bytes allocated from the arenas, to hblkhd, the bytes in mmapped blocks, so large buffers are counted as well. I use mallinfo2 rather than mallinfo because its fields are size_t and won't overflow once a few thousand connections are up. I deliberately don't call malloc_trim before either read. Trimming would change RSS, and the header comment should say both figures are taken without it. The RSS column stays, so the two can be compared.

The heap delta can be negative, for instance if warm-up allocations are freed while the fleet connects. Both reads are size_t, so I convert each to double before subtracting; otherwise a drop would wrap into a huge number. N = 0 prints 0, matching the RSS column. The new column goes straight after "RSS per conn" with a format of "%6.0f B". The header row and the markdown separator each need one more cell, fifteen in all, or the table breaks.

For the stall diagnosis, waitAllIdle reads QW_BENCH_TRACE once. If it is set, the loop calls a trace function every 500 ms. That function holds tableLock only while it walks the table. It counts entries, entries whose serial is no longer provisional (via protocol::isProvisionalKey, which means including the samples header), and entries in STATE_IDLE. It then prints those counts with elapsed seconds and storeQueue.pending() to stderr, so the stdout table stays clean for copying. I advance nextTrace by a fixed 500 ms rather than resetting it from "now", so the cadence doesn't drift. With a 10 ms poll, each report is at most about that late. The trace takes the lock separately from idleCount, which costs a little, but only when tracing is on.

The NetworkEngine constructor has changed. It now takes an EngineEnvironment built from the app and a lost-logger callback, and the lost-notice hook is no longer assigned afterwards. The benchmark has to build against that. I'll pass EngineEnvironment::of(app) with nullptr for the callback, since the benchmark doesn't need to act on lost loggers. I still need to confirm that a null callback is tolerated wherever the engine would call it. malloc.h is also needed for mallinfo2.

This is a benchmark, so the checks are by hand. Run a small N and N = 0, and check that:
- every row has fifteen cells that line up with the header;
- the N = 0 heap cell reads 0;
- the heap figure moves when buffers are released, even where RSS does not;
- without the variable set, nothing new appears on stderr;
- with it set, lines arrive about every half second, and their counts rise toward N while the store-job count drains.